The device record stores its kind as a bare int, where 1 means refresh unit, 2 exhaust box, 3 heating/cooling unit and 0 never heard. The device table also keeps its own copies of the protocol's address limits and ageing ranges. These numbers are repeated across the decoder, the console and the tests. I want the kind and the protocol limits each defined once and named, so callers cannot drift apart or mix up a kind value.

Right now `DeviceRecord::nKind` is an int defaulting to 0, and its meaning lives only in a comment. `DeviceTable` declares `kMaxAddress = 999` along with `kAgedSites = 98` and `kAgedIds = 254` for the one-second ageing, and `validAddress` checks site and id against that single `kMaxAddress`. Other code uses these directly. The console clears records with `nKind = 0` and walks ids up to `DeviceTable::kMaxAddress`. The fuzz target range-checks `nKind` against the literals 0..3. I want a shared `DeviceKind` enum and a shared protocol header that also holds the log and alive-time bounds. Then the table header includes both, and `nKind` becomes `DeviceKind nKind = DeviceKind::None`. `validAddress` should check site against `protocol::kMaxSite` and id against `protocol::kMaxId`. The two are separate, even though both are 0..999 today. A protocol constant is better than keeping the constants as class members, because the decoder and the console need the limits without going through the table.

Removing the class constants means every user of `DeviceTable::kMaxAddress` and the aged ranges has to move over. So do the integer comparisons and assignments to `nKind`. The ageing comment keeps its 0..98 and 0..254 ranges, and I need to check that `age()` now reads the aged range from the protocol header. The fuzz check should cast the enum and bound it between `None` and `Hkc`. Tests should pin down that a fresh record is `None` and that `validAddress` still rejects 1000 and -1 on either coordinate.